The viewer code still uses terse, abbreviated names that are hard to read. Examples are TGridPoint, Tazpl, Azpl, nv, sr, sri, sgm1/sgm3, NG, NZG, GridPoints and n_to_be_plotted, plus PascalCase free functions such as SelectStates, CoordinateLines and SaveCoordinates. A newcomer cannot tell what "sri" or "NZG" means without digging. I want the model, selection, projection and coordinate-export code, and its tests, to use descriptive names in a consistent style. Behaviour must not change: the same selections, the same coordinate text, the same files and the same error messages.

The coordinates test builds a small ResultModel by hand. It has two TGridPoint values. Each one sets id, nv, the sgm1 and sgm3 axes through Azpl, plus sr and sri. The model gets GridPoints in ascending vote order and NG and NZG counts. The test then runs the data through SelectStates, CoordinateLines and SaveCoordinates. The names are the real problem. Nothing in "nv", "sri" or "NZG" says votes, ratio class or number of voted grid points, and the type names carry a T prefix that the rest of the codebase does not need.

I want one consistent vocabulary across the viewer. Free functions and data members become lowerCamelCase and types get plain descriptive names. TGridPoint becomes GridPoint, Tazpl becomes Direction with a makeDirection builder, and Tmatrix becomes Matrix3. nv becomes votes, sr becomes stressRatio, sri becomes ratioClass and n_to_be_plotted becomes plotCount. The sgm1 and sgm3 indices become Sigma1 and Sigma3. On the model, GridPoints, NG, NZG and Sd become gridPoints, gridCount, votedCount and voteSd. SelectStates, CoordinateLines, SaveCoordinates, WriteCoordinateFile, ProjectAxis, PointToAxis and ScreenToCanvas move to lowerCamelCase, and TPoint becomes CanvasPoint. The loader's data record gets the same treatment: NF, FD, fp, ss and DataType become count, records, plane, slip and dataType. HomeDir, GPFile, DataFile and LoadResultFile also change on the model.

One option is to keep the old names as aliases or typedefs beside the new ones, so the move can happen gradually. I'd rather not. Two names for the same field invite drift, and the code base is small enough to rename in one sweep and let the compiler find every stale use. A missed reference is a build error, not a silent bug, which makes a straight rename low-risk.

A few details need care. In this test the local helper Model() becomes model(), to match the new style. It sits next to the local variable m, so there is no shadowing. The loader fixture already declares a member named model, but that lives in a different test file, so the two do not clash. The selection function still clears plotCount on every point before it filters by ratioClass. The threshold still uses long double arithmetic on ef times voteSd. The gtest names, the test helpers such as TempDir's Write, Path, Read and Dir, and the kind constants kAxesAndRatios and kReducedTensors do not need to change. The Direction fields az and pl stay as they are, since the component-order test prints c.s1.az and c.s1.pl.

The implementation files change in step. The coordinate writer, the selection and projection code, the model and loader, and the formatting helpers formatFixed, formatDecimals, roundToInt and angleMod all take the new names. The loader tests follow as well. Any other callers, such as the UI code that draws the nets, probably need the same mechanical update, and I will let the compiler list them.

The tests should prove that the rename changes no behaviour. Every expected literal stays as it is. That covers "0 90 90 0 0.5000", "124 44 33 46 0.4500", the reduced-tensor lines with their fixed five decimals and the absent "-0.00000", and the T12, T13 and T23 component positions. It also covers the CRLF file content that replaces a longer old file, the "No data loaded." message for an empty model, the "File … cannot be written." message for a missing directory, and the rule that a directory in the way is left untouched, with exactly two entries remaining. If those pass with the new names, the refactor has kept the output the same.